When a file's video stream ends before its subtitles or audio do, the player has no idea where the picture actually stops. It keeps treating the whole file length as video, so playback and the timeline run past the last real frame. The player should learn where the video ends, from the same probe that already reports the pixel shape, and respect it.

Right now setSource hands the URL to the player and starts a background task. That task runs MediaToolService::probe, finds the first video stream, and returns only VideoProcessService::pixelAspectRatio as a double, falling back to 1.0 when there is no video. The completion callback applies that ratio if the player's source still equals the url. The probe already reads the video stream, and it probably exposes endSeconds too, which is exactly the missing fact. A second probe, or asking the player, would be wasteful or impossible, since the player doesn't know. So I'll widen the task's result to a small VideoFacts struct holding the ratio (default 1) and an optional end in milliseconds. The callback then applies both under the same stale-source guard.

For edge cases: with no video stream the ratio stays 1 and no end is set. A missing or non-positive endSeconds leaves endMs empty, so setVideoEnd is never called with nonsense. I convert with std::llround. MediaPlayer still needs a setVideoEnd method, and I need to check that FFProbeStream carries endSeconds. A test should confirm the end gets set for a file whose video is shorter than its audio, stays unset otherwise, and is ignored after the source changes.